On the linear interpolation page, a move that the motion library refuses goes unnoticed. The start call's result is thrown away on every platform. On the networked I/O platform the page then waits for each axis to finish a move that never began. In repeat mode the worker keeps issuing the same refused move on every cycle. The user gets no sign of the refusal, and the repeat never ends on its own. A refused start, whether single or repeated, should end the run and be reported the same way as on the other interpolation pages.

Today RunLinearMove builds the 32-entry list and calls the relative or absolute line start for the current platform: xIxLineStart or xIxLineToStart on Rtex, cIxLineStart or cIxLineToStart on Mechatrolink, cmIxLineStart or cmIxLineToStart on NWIO, and cmIxLine or cmIxLineTo as the default. It ignores what each call returns. On NWIO it then calls cmSxWaitDone for every listed axis, and otherwise it goes on to Settle(50) and PollUntilDone. The function returns void, so neither StartLinearMove nor the worker lambda set up in FormCreate can learn that the library said no. In repeat mode the worker simply tries again on the next interval.

The base class already has a shape for this. TMotionPageBase::Refusal is a set of axes plus a result code, and MoveRefused consumes it. The helical, circular and spline pages are being moved onto this pattern as well, so the linear page should follow it rather than invent its own check. I will capture the start result in one local `result` across all four switch arms. On a nonzero result I clear Worker.MoveRunning and return a refusal that carries s.axes and the code. The success paths, including the empty-axes early exit, return an empty Refusal. The header declaration changes to return Refusal to match.

Both callers pass the outcome to MoveRefused. The worker lambda passes true for onWorker, and the single-run branch of StartLinearMove passes false. The circular and spline pages pass a third argument of false, because their result already shows in a status label. The linear page has no such label that I rely on, so I leave that argument at its default. That default probably lets MoveRefused report the refusal itself, and I should check what it does before relying on it.

On NWIO the per-axis cmSxWaitDone loop must run only when the start returned 0. Waiting on axes that never moved is the part most likely to stall the page. The early return on refusal also skips Settle and PollUntilDone, which is what I want, since there is nothing to poll. It also skips the code after the loop that queues or calls UpdateControls(7, 1). I still need to check that MoveRefused leaves the controls and any lock in the right state, so that a refused single run does not leave the page stuck.

I have to be careful that MoveRunning does not stay at 1 on the refusal path. The value is set to 1 near the top, and the early return has to reset it explicitly, because it leaves before the normal exit paths. An empty axes list stays a no-op: it returns an empty refusal before GuiMoveWait or the MoveRunning store, as it does now.

A test should stub the library so that a line start returns nonzero. In repeat mode it should assert three things: the worker stops repeating, MoveRunning is 0 afterwards, and the refusal carries s.axes and the exact code. For NWIO, a refused start must make no cmSxWaitDone calls. A successful start should still settle and poll until done, and it should return an empty refusal. A single non-repeat refusal should reach MoveRefused with onWorker false.